The end-to-end test proves that bridge calls reach plugins and that answers come back. It does not check that the shell's window tells the host view controller about appearing and layout. A regression there would go unnoticed, and plugins that rely on those notifications would silently break. The test should confirm that the appear and layout notifications fire, and that will-appear comes before did-appear.

The BridgeCallsReachPluginsAndAnswersComeBack test reads the JSON report that the page writes through the E2EReport plugin, and checks fields like deepThenEcho, loneSurrogateReplaced and arrayBuffer. Nothing in that report says what the host view controller posted. The test process cannot watch the notification center, so the shell has to record the notifications and put them in the report. The recording happens in the shell's plugin registration. It observes the HBRView* notifications in posting order and adds them to the report under viewNotifications. On this side I read that array with found.value and a default of an empty vector, so a report without the key gives clear per-name failures instead of an exception.

The test should pin down that each of HBRViewWillAppearNotification, HBRViewDidAppearNotification, HBRViewWillLayoutSubviewsNotification and HBRViewDidLayoutSubviewsNotification is present, printing the recorded list when one is missing. It should also check that will-appear comes before did-appear. I find positions with std::find, which needs <algorithm>. I don't assert an order for the layout notifications, or any disappear or transition notifications, because layout can run more than once and the window probably isn't torn down before the report is written. Requiring those would make the test flaky.